Writing a cutting kit into a folder that already holds an earlier kit is not all-or-nothing today. The new files go in first and the earlier kit's extra sheets are cleared out afterwards. A failure partway, such as a full disk or a PDF that breaks off, can leave old and new sheets mixed. The kit should replace the earlier one whole or leave it untouched. It should keep the user's own files in that folder and leave no stray files behind.

Separately, the proposed output folder should still know the data folder when it is reached through a symbolic link, from either side.

Today `KitFilesIn` lists the files in a folder that carry a kit's names. `LeftOverKitSheets` then takes that list and keeps the sheet names that are not among the paths just written. `RemoveLeftOverKitSheets` deletes those one by one after the new kit has been written. Cleanup is a separate pass that runs after the writes. Nothing ties the sheets written so far to the earlier kit's sheets, so an interruption between or during those steps leaves a folder that is neither kit.

I want the kit to own its folder as one unit. The earlier kit's files go only when the new set has fully taken their place, and otherwise everything stays as it was. The write of the new files probably goes through the common atomic set writer, which can take back files it has already named. That makes "which sheets are left over relative to what I wrote" the wrong question to ask afterwards. What the folder-level code needs instead is a single test of whether a file name belongs to a kit: the list name, the PDF name, or a sheet name. With that test in place, both leftover functions can go rather than be patched, because a second deletion pass is exactly what breaks the all-or-nothing promise.

The name test has to be exact, since anything it accepts may be replaced and anything it rejects must survive.
- `sheet-01.dxf`, `sheet-10.dxf`, `sheet-123.dxf`, `sheet-02.svg`, `kit.txt` and `kit.pdf` are ours.
- `sheet-1.dxf` has too few digits. `mysheet-03.dxf` has a prefix, `sheet-04.dxf.bak` has a suffix, `sheet-xx.dxf` has no digits and `sheet-05.pdf` has the wrong extension. `notes.txt` is the user's. All of these are theirs.
- `Kit.txt` also stays the user's, so the comparison is case-sensitive.
- A directory named like a sheet is not a kit file, so `KitFilesIn` must still count only regular files.
- A missing folder yields an empty list.

The test should check every name through the name test directly. It should then write all of the names to a folder and check that `KitFilesIn` counts exactly our own. The old leftover test should be dropped because the function it covered is gone.

For the output folder, `ProposedOutputFolder` compares the last visible folder against the data folder lexically. A path through a link to `data`, or a data folder given as the link itself, therefore looks like an unrelated folder, and the data folder gets proposed for output. The comparison probably needs to resolve both sides before asking whether one lies inside the other. The existing test for the look-alike `data2` folder must keep passing so that resolving does not loosen the prefix check. The test should create a `datalink` directory link and expect the projects folder whichever side uses the link. Other callers of the removed leftover functions still need a look and will need to change to the new whole-kit write.